The scripted test library only learns a line's result and answer after the scripted delay. A fake caller that gives up or times out during that delay never learns what the network did with the request. Tests also need a way to record a request without consuming a script line.

Today `exchange` takes `g_mutex` and finds the next free `lib<name>.request.N` slot. It writes the request there, reads the matching script line, releases the lock and sleeps for `delayMs`. Only after that does it copy the answer out. Anything that must reflect the network's effect, such as state a caller keeps even after abandoning the wait, has to sit through the delay. It also gets nothing if the caller stops waiting.

I'm adding an optional callback parameter that defaults to empty, so existing callers compile unchanged. It is invoked right after the line is read, outside the lock, and before the sleep. I'm not splitting `exchange` into two calls, because that would force every caller to change. The numbering-and-write step becomes a shared helper that runs under `g_mutex`, so a new `recordRequest` can log a request and return N without touching the script. Tests should pin down two things: the callback fires before the delay elapses, and `recordRequest` advances numbering so the next `exchange` reads line N+1.